The helper that passes keyboard focus on when the companion score window maps is called a "hand-on", a term that neither Wayland nor Qt uses. The name and comments should say plainly that it is a keyboard focus pass, so readers can tie it to the compositor's focus events. The test has to keep matching.

The other file renames KeyboardHandOn to KeyboardFocusPass, and its object name goes from "keyboardHandOn" to "keyboardFocusPass". It also renames OwnerRide to PopupOnOwner and ties the comments to wl_keyboard.enter and xdg_popup. This test, scoreRidesOnTheBoardByTheCompositorsRules, looks the pending object up by name with findChildren, expecting exactly one after the second Back. With the old string the lookup would find none and the QCOMPARE against 1 would fail, so the string has to follow the new kName.

The test still pins down the same behaviour: after the second Back the score window stays visible and only one focus pass waits at a time. The rule that arming a new pass drops the waiting one is what keeps the count at 1. I am also updating the comments that say "hand-on" so the test uses the same words as the code. "In one pass" becomes "at once" so that "pass" is not used in two senses. The test does not look up the popup object by name, so that rename needs nothing here.